Waking from sleep does not reliably restore the drives the sleep took down. While the machine sleeps, the bus can give disks different numbers. Two sticks can swap, one can get a fresh number, and an unrelated stick can take a number another one left. Every drive the program ejected for sleep should come back under whatever name it has now. A drive the program never took down should be left alone. A volume the user excluded should stay mounted through the sleep, with only its sibling volume unmounted and remounted. A drive the user has handled since the last attempt should stay as the user left it.

At the moment the store keeps the wake-remount targets as a plain list. Callers read it through pendingWakeRemountTargets and replace it through setPendingWakeRemountTargets. After each sleep eject, preserveCompletedSleepEjectTargetsForWakeRemount merges the new targets into the old ones with BerthkeepActionCoordinator::mergedWakeRemountTargets. The simulated-machine test only checks the simple cycle: three sticks go down, Charlie refuses to mount, and Charlie stays queued. Nothing checks what happens when the disks come back with different identities, or when a disk holds a volume that must not be touched.

I suspect the weak point is how a queued target is matched to a drive the store detects after wake. If the match relies on the disk number captured before sleep, a swap mounts the wrong stick. A newcomer sitting on an old number gets mounted even though the program never ejected it. A stick with a fresh number is reported as failed. I still need to check the current matching code to confirm this. Whatever the cause, the fix has to identify a target's drive by something that survives renumbering, and a newcomer must never satisfy a target.

I want one owner for the queue instead of a getter, a setter and a free merge function on the coordinator. That owner is a wake-remount queue object on the store with merge, remove-by-drives, and a findDrive that resolves a target against the current detected drives. This puts matching in one place, so the store's isTargetMounted and the remount itself agree about which drive a target means. It also lets the store drop targets when the user acts on a drive. The new forgetWakeRemount does this and logs sleep.wake.remount.dequeued with a reason, the drive names and the remaining count. Another option is to keep patching the coordinator's merge helper, but that would leave removal and lookup spread across callers. A related behaviour change: a planned manualEjectAndSleep with nothing mounted now keeps the queue, as systemSleep already does. If nothing was ejected, no queued drive was acted on.

Every caller of the old accessors has to move to wakeRemountQueue().targets() or merge(). That covers the eject-attempt tests, the unit sleep tests including the fixture's queuedIDs, and the simulated-machine cycle test. The eject-attempt test for the coordinator's merge loses its merge half, because merging now belongs to the queue and should be tested there. The fake ejector in the unit tests gains per-drive mount delays, taken in full even when cancelled. This allows a mount to be slow while the user or a new sleep interferes, and the "user acted on it" cases rely on that.

On the simulated machine I add two cases. In the first, three sticks go down for sleep. While they are parked, Alpha and Bravo swap numbers and Charlie moves to a new one. A newcomer stick attaches under Charlie's old number with its volume unmounted. After wake, Alpha, Bravo and Charlie must all be mounted and the newcomer must not. There must be no failure events, the finished event must report 3 succeeded, and the queue must be empty. In the second, one APFS disk with two managed volumes is used, so startStore needs an expected mounted count parameter. The user excludes Archive. Sleep then unmounts only Backup, Archive stays mounted, and nothing is parked because the disk is not ejected. After wake both are mounted and the queue is empty.

To keep these tests readable, I add two helpers to the fixture. wakeAndRemount sends has-powered-on and waits for one more sleep.wake.remount.finished event than there was before. isMounted looks a volume up by name in the state file.